FindRecognitionLevel's histogram pass is slow on typical images, where the background is levelled to mostly one value. Counting should go faster on such flat rows. The resulting histogram must stay exactly the same as a plain pixel-by-pixel count, and progress reporting per row should be unchanged.

Today fillRows takes a per-pixel levelOf callback and walks each row four pixels at a time. It spreads increments over four counter lanes so that runs of one level do not serialise, and it uses kMeanOfSum for the mean-of-three case. Each pixel still costs one increment, though, even when a long run of background shares a single level. I plan to have the callback write a whole row's levels into a buffer, which is probably a shared row-means helper replacing the local table. Then I check eight levels at a time with a memcpy into a uint64_t compared against level[0] * 0x0101010101010101, and add 8 to one counter when they match. Mixed groups still fall back to the four lanes. The tail of fewer than eight pixels is counted one by one, and the lanes are summed into the histogram as before.

The existing randomized test compares the result against a plain histogram. Its background draws levels 0–12, so eight equal neighbours almost never happen and the fast path goes unexercised. I make every other round use one flat background level, with bright seeds still breaking the runs. That way both the run path and the mixed path, plus the widths that leave a tail, are checked against the reference count.